The campaign window's worker jobs (reading dropped files, rereading, planning and saving batches, taking a batch back) can only hand file-reading a bare code page. Header-reading settings need to reach all of these jobs, so that every file is read the same way, whichever job reads it.

Right now `ReadRawFiles` takes an `unsigned codePage` and passes it on to `ReadCheckedFile` for each raw file. `SaveBatch` and `TakeBackBatch` do the same when they reread the files they wrote. The window keeps `codePage_` and threads it through every job. Any further setting for how headers are read would mean another parameter on each of these functions. So I am replacing the bare code page with a `const HeaderReadOptions&` from `header/HeaderReader.h`, which I am including in this header.

The window will hold a `readOptions_` member and set its `codePage` from `codePage_` when it is constructed, so what gets read stays as it was. `codePage_` is kept because `CampaignSheet` still takes it. Every caller and every worker lambda has to be switched to the options, and `ReadCheckedFile` must accept the struct. The lambdas capture `this` and read `readOptions_` on the worker thread, so the window must not change it while a job is running. A test should check that a code page set in the options reaches the decoded header text, both through `ReadRawFiles` and through a batch reread.